Zoom handling is duplicated across several widgets. The result chart keeps its own private helpers for rounding a length at a given zoom and for scaling a font at a zoom. It also has its own code for taking a zoomed font back to its 100 % size. The result history repeats the same unzooming and point-size scaling inline, and the history's placement over the chart's room is written out twice. These copies can drift apart and produce charts and fonts that disagree slightly at the same zoom. The zoom arithmetic should be shared so every widget rounds and scales the same way, with no change in behaviour.

At the moment the chart file has two helpers in an anonymous namespace. lengthAt returns the length unchanged at zoom 1.0 and otherwise qRound(length * zoom). fontAt returns the base font at 1.0. Otherwise it scales a pixel-sized font with lengthAt, never going below 1, or multiplies a point-sized font's pointSizeF. The helpers are used by Scaled::px, by scaled(), by setBaseFont, by changeEvent and by placeButtons. changeEvent recovers a 100 % font when a new font arrives that does not match the zoomed base: it divides the pixel size by Zoom::factor() and rounds, with a floor of 1. ResultHistory::zoomChanged does the same division for each part's font. It then re-zooms pixel fonts with Zoom::font and point fonts by hand, because the skin leaves some controls with the application's point-sized font.

The problem is duplication rather than a visible bug. Zoom::px already computes lengthAt's formula against the global factor. A report drawn at 100 % while the window sits at another zoom needs the same rounding at an explicit zoom. If the chart's copy and the namespace's copy ever diverged, the window's chart would stop matching the room laid out for it.

I am moving the three pieces of logic into the Zoom namespace. pxAt takes length and zoom, and Zoom::px becomes pxAt with g_factor, so both share one formula. scaledFont is fontAt moved over verbatim. unzoomedFont carries the inverse operation against the current factor: it returns the font untouched at factor 1.0 or when the font has no pixel size, and otherwise divides and rounds with the floor of 1. I considered making unzoomedFont take a zoom argument as well. Both callers only ever unzoom at the current factor, though, so the parameter would add nothing. I am keeping scaledFont separate from Zoom::font because the history still uses Zoom::font for pixel fonts. I won't assume the two round identically, so the history keeps that branch and falls back to scaledFont only for point-sized fonts.

Edge cases to preserve: a zoom of exactly 1.0 must return lengths and fonts unchanged, not re-rounded. Pixel sizes must never drop to 0 in either direction. Point-sized fonts are left alone by unzoomedFont, which matches the old changeEvent, where the pixel-size guard sat inside the factor check. In the history, m_buttonHeight still divides by the factor, now read through Zoom::factor() directly since the local variable goes away. In the chart, scaled() still reuses the widget's own font when the requested zoom equals the window's. That keeps the window's chart drawn with the font its room was measured with.

Beyond the chart and the history, the records file repeats the geometry that puts the history over the chart's room in pageBuilt and in pageRelaidOut. I am pulling that into a small local function so both sites place the history identically: chart left, chart top, chart width, and ResultHistory::pageHeight(). Any other file with a private copy of lengthAt or fontAt probably deserves the same treatment, and that still needs a look.

Tests should pin down the following. pxAt(length, 1.0) returns the length exactly, and other zooms round as qRound does. scaledFont scales pixel fonts with the floor of 1, scales point fonts proportionally, and returns the base unchanged at 1.0. For a range of base pixel sizes, unzoomedFont of a font zoomed at the current factor gives back a size that zooms to the same pixel size. Finally, the chart's buttons and the history's fonts come out the same as before at a few non-unit zooms.